Numeric settings such as BRAND, DEBUGOFF and MATERIAL, and the ISEICH entry in the calibration file, are read at start-up with no range check. A mistyped or out-of-range value is used as it is or quietly ignored, and nobody finds out. The wanted behaviour: out-of-range values are clamped to the nearest valid value, the ini files on disk are left unchanged, and an interactive user gets one message after start-up that lists every setting that was adjusted. Headless runs should not show this prompt.

Today `DoFirstActivate` and `FormActivate` call `IniFile::readInteger(kMain, "KEY", 0)` directly for BRAND, DEBUGOFF, MATERIAL and ISEICH. The key name and the default are spelled out at each call, and nothing records a valid range. For MATERIAL there is a local guard that only calls `SelectMaterial` when the value lies between `kMaterialCoatedLiner` and `kMaterialBrownCorrugated`. Any other value is dropped without a word. BRAND gets no check at all.

I want each key to be defined once, with its section, default and bounds, in a shared settings-keys header. A `readInt(ini, keys::X)` helper then does the clamping and records a warning naming the file and key. Checking at each call site would keep scattering magic strings and give each one its own reporting. Collecting warnings and draining them once with `takeSettingWarnings({cf_inifile, eich})` at the end of the first activation means the user sees one combined message through `prompts().message`, not a popup per key. The drain is skipped when `headless`. Whether headless runs should still clear or log the collected warnings needs a look.

Edge cases. QUALIPROFEICH.INI may be missing. Then `eich` still goes into the drain list, but since the `isFile()` check short-circuits, no read of it happens and no warnings from it are expected. For DEBUGOFF and ISEICH the value is compared against a code (`kDebugCode`, `kServiceCode`). Their ranges must include those codes, or clamping would change behaviour. The MATERIAL guard can stay as a backstop. Tests should pin down clamping to each bound, that the file is not rewritten, that warnings are reported once and then cleared, and that headless mode shows no prompt.